The finite-output render check only catches NaN and infinity. If a unit leaves some of the host's output samples untouched, the leftover fill value passes as valid audio and the check reports PASS. Those samples should count as a failure, and the failure message should say so. The fill value is also repeated as a bare 1234.5f in several places, and they should agree.

Rig::Render fills every active output channel with 1234.5f before calling AudioUnitRender, so any sample still holding that value was never written. Untouched and RenderedSomething each compare against the literal on their own. AllFinite only tests std::isfinite, so a partly rendered block passes FiniteOutput even though its fill value is perfectly finite. I'll name the sentinel kUnwritten in the header, next to kDefaultRate, and move the explanation from the Render comment to it. Then Render, Untouched and RenderedSomething all use the constant.

AllFinite will also reject kUnwritten. That keeps "every sample finite and written" in one helper rather than adding a second pass at each caller. I'll note that on the declaration and widen FiniteOutput's message to "NaN, infinity or unwritten samples". One edge case: channels beyond `channels` are filled with 0.0f, not the sentinel, so they still pass. A test should cover a unit that writes only part of a block and one that renders normally, and show that only the first fails.